When the program is told to end by the system (log-off, shutdown) while memory slot changes are unsaved, those changes are written to a recovery file and then forgotten. The value still being typed into a cell is lost. Two instances ending in the same second write the same file name, so one set of changes is lost. At the next start nobody is told the file exists. The changes should all be kept, never overwritten, and offered to the user when the program next starts.

Today systemCloseRequested checks m_memory->model().isModified() and builds a name in SlotBackupStore::defaultDirectory() from the current time, to the second, as recovery_yyyy-MM-dd_HH-mm-ss.Mem. It makes the folder and saves the image with saveToFile. An edit still open in a cell editor has not reached the model, so it is neither counted nor saved. Two programs closing in the same second overwrite each other's file. Nothing reads these files later. The fix is to commit pending edits first: the memory editor page's commitEdits when the editor exists, then m_memory->commitEdits(). Only then do I check isModified. The file naming and writing move into SlotBackupStore::saveRecovery, which owns the directory and the prefix and should never overwrite an existing file. The error text now comes back from it, so the fallback to the directory name goes away.

For the next start I add offerRecoveredSlotChanges. It hands a SlotBackupStore to offerRecoveredChanges and opens the path that comes back through openFileFromCommandLine, the same way a .Mem file given on the command line is opened. Marking a file as offered, so it is not asked about at every start, probably belongs in the store and the dialog helper; its caller at startup still needs wiring. Tests should check that two recoveries made at the same time give two distinct files, listed newest first, and that an unofferred one stops showing up once it is marked offered.